When two windows or processes share the front end's settings, whichever saves last overwrites settings.json with its own in-memory map. That silently discards values the other one saved in the meantime. Each save should keep the values other processes wrote and only override the keys this store itself changed.

Today SettingsStore::set updates values_ under the store's mutex and calls save_locked. save_locked serialises values_ and atomically replaces settings.json. That mutex only serialises callers inside one process. Another process holding its own SettingsStore loaded the file at some earlier point, so its save writes back stale values for every key it never touched. The fix needs two things. The first is a cross-process file lock held from reading the current file to the rename. The second is a record of which keys this store changed since its last write, kept in a new set pending_ in the header. On save I read the file and take its values for every key not in pending_. I write the merged map, then adopt it as values_ and clear pending_. Merging only on conflict or diffing against a snapshot would be more complex and still racy without the lock.

For edge cases: when keep_aside_ is set, the file is the corrupt one and must not be merged in. If the read fails or parse_settings gives nothing, I fall back to values_ alone. If the lock or the write fails, pending_ must stay untouched so a later save still wins for those keys. Removal of keys is not covered. A file-held key would reappear, which probably needs a look if erase exists. The header comment should say the file is now rewritten under its lock with other processes' values kept. Tests should use two stores on one folder, each setting a different key, and check that both keys survive. A store's own pending key must beat the file's value. A corrupt file must not be merged.